The helpers that check whether a spawned child has ended, wait a bounded time for it to end, and list temporary files left behind in a directory are private to one test file. Other tests that launch the program, for example ones about stop signals or the kernel cache, need the same checks. They should live in the shared test support so every test uses one definition.

Right now this test file has its own `has_ended`, `ends_within` and `leftovers` in its anonymous namespace. `has_ended` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so it looks at the child without reaping it, and a later wait can still collect the status. `ends_within` polls that every 20 ms until a deadline passes. `leftovers` walks a directory recursively and collects every path whose file name contains ".tmp". None of these depend on this file, and the shared program-launching header is already being extended with new `Launch` options (a working directory and signals the child starts out ignoring). So it is the natural home for them. `has_ended` and `ends_within` become inline functions there, which is why that header now pulls in `<chrono>` and `<thread>`. I still need to confirm that `leftovers` lands there too with the same ".tmp" rule.

Here I drop the local copies and add `using testing::has_ended`, `ends_within` and `leftovers` next to the other using-declarations. I can't keep both: a using-declaration and a local function with the same signature in the same scope would conflict. Behaviour has to stay exactly the same, especially not reaping, because callers collect the exit status afterwards. The tests that rely on these helpers, such as the stop-signal tests, should pass unchanged, and that is the check that the move preserved them.